Opening a query or table answer is slow on large results. Every text column declared without a size is scanned at open time to find its longest value, even when nothing ever asks for that field's size. This measuring should happen only when a field size is actually needed, and the result should be the same as today's. Storing a query's result straight into a table should also name its columns exactly as an answer would.

Right now `Describe` marks a column with `measure` when its type is unknown or it is an `ftString` with size 0. `Measure` then builds a single aggregate query that adds `max(length(...))` for each marked column, so every open pays a full pass over the answer for sizes that may never be read. Undeclared columns still have to be scanned at open, because `DecideTypes` picks their type from the storage classes and integer range. Declared text only needs its longest value once someone asks for the field size. So I am dropping `measure`. The length term moves into the undeclared block. A declared text column sized by its values gets `size = -1`, and a new `TextSize(column)` measures every such pending column in one pass on its first call, recorded by `measured_`, and clamps the result to 1 to 255. `TextSize` is const because the query and table field-size hooks call it through const paths, which is why `columns_` becomes mutable. Any code that reads `column.size` directly and might now see -1 still needs a look.

I am also pulling the naming loop out of `Describe` into `AnswerColumnNames`. The direct-store path can then produce the same names: "ColumnN" for a blank name, and `_n` suffixes that ignore letter case. Tests should cover the clamping for an empty answer and for all-NULL or very long text, that repeated calls return the same size, that undeclared columns are still typed correctly, and that duplicate names like "a" and "A" get distinct names.